The GBK decoding functions take any plain byte string, so UTF-8 text or raw file bytes can be passed to them without the compiler noticing. GBK text already has a type of its own on the encoding side. Decoding and validation should accept only GBK-typed input, so that mixing encodings becomes a compile error and not garbled output.

Today GbkToUtf32, GbkToUtf16, GbkToUtf8 and IsValidGbk all take std::string_view. Utf8ToGbk and its siblings already return GbkText, but the moment that text is decoded it is treated as anonymous bytes again. Any std::string, including a UTF-8 literal, is accepted silently. The sheet reader has GbkText fields and helpers such as FoldFullWidth and ReadMark that also work on plain string_view, so the type distinction leaks at every boundary. I'll change the header and implementation signatures to take GbkView, and the internal Decode template along with them. I'm using a view rather than const GbkText& so that slices and literals need no copy. Decode uses only size() and indexing, which a view should provide, and the GbkToUtf* bodies use size().

Callers have to follow. The test helper Gbk now returns GbkText. The codec tests wrap byte literals in GbkView or write them as "?"_gbk. The sheet code moves FoldFullWidth, ReadMark and HeaderQuestion to GbkView and uses TrimCell in place of TrimSpaces on cells. Other call sites may still pass std::string and need a look. Once EXPECT_EQ compares GBK values, gtest needs a PrintTo that shows valid GBK as UTF-8 and anything else as bytes, with unprintable bytes, quotes and backslashes as escaped hex. The tests should keep pinning lossless escape round-trips, the replacement and question-mark cases, and IsValidGbk rejecting "a\x81" and "\x80 ".